The save dialog for exports ignores the file type the user picks from its type list. When someone saves an animation as WebP or APNG, the export should come out in the chosen type. GUI tests also need a way to script that choice.

Today the scripted test user, CScriptedUser, overrides ChooseFile(parent, request). That override records the request and hands back whatever path m_szNextFile holds. It has no way to say which file type was left selected in the chooser, so a test cannot drive an export where the chosen filter decides the format. The desktop interface is probably getting a ChooseFile overload with an int* pFilter out-parameter. The export side is probably getting a ChooseOutputFile helper that uses it. I override that overload here. A test sets m_nNextFilter, and the override writes it through pFilter when the pointer is non-null, then resets it to 0 the same way m_szNextFile is cleared after one use.

Overriding only the new signature would hide the base's other ChooseFile overload inside this class. So I add "using CDesktopInteraction::ChooseFile" to keep both reachable. A null pFilter has to stay valid for callers that don't care about the filter. A test should check that a scripted filter index reaches the export and picks the format, for example WebP or APNG. It should also check that a second call reports filter 0 again.